Selecting a hop whose location is known only to its country or region currently pins a marker on the map, both in the trace view and in the watch view. That marker lands at some arbitrary middle of the country and suggests a precision the data does not have. When such a hop is selected, the map should show no marker. Hops with a real place should still be pinned where they are. The tests should check both cases in both views.

Today the trace view's SelectedMarker and the watch view's StartWatchMap build the marker from any location the lookup returns for the selected address. They only check that a location entry exists. So a hop resolved no further than its country gets pinned at the country's coordinates. The location item already has IsRoutePoint, which probably tells a real place from a country- or region-level guess. I plan to add it to both conditions and return an empty TPointF when it fails, as the code already does for an unknown address. I prefer this to clearing coordinates upstream, because the location entry itself stays intact for other uses. The route path request in the trace test still expects the same points, so I keep that check unchanged and only touch the marker.

In the trace test, after the path assertion, I will select rows and check the map request each time. For row 0 the marker should sit at 50.11, 8.68. Row 3 is the hop placed only in Germany, so its map should have no marker. For each selection I will wait for exactly one more map request and for idle, then compare the marker. On failure I will print the markers key, or "none" if it is missing.

In the watch test, the step that arrows down to row 3 currently expects the Frankfurt marker. That hop is known only to its country, so the step should still expect a refresh but a map without a marker. The other steps keep their expectations; I only realign their comments. The "*" rows already yield no marker, and the new rule must not disturb how a repeated selection avoids a refresh.